The per-frame visual code passes around a float called `a` that means "seconds until the next simulation tick". This covers particle emission, the camera and aiming the own ship. The bare letter tells a reader nothing, and its sign use (`-a`) is easy to misread. Rename it everywhere to a self-describing name so the time-offset semantics are clear, with no change in behaviour.

Today `Decorations::emit_particles` takes `float a` and forwards it unchanged to `emission::thrust` and `emission::deflection`. Those place particles at time offset `-a`: thrust uses `displayed_pos(-a)`, and deflection computes `bullet.pos + bullet.vel * (-a)`. The camera's `update` and `aim_own_ship` use the same quantity. In every case it is the time remaining before the next tick, so I'll call it `until_next_tick`. A bare `a` reads like an interpolation alpha in [0,1], and it is actually seconds.

This is purely a rename. The arithmetic and argument order stay the same. Declarations, definitions and their doc comments have to move together, and that includes "time offset -a" in the header comments and the camera comment. Longer signatures need rewrapping, such as the deflection call and the thrust definition. The test that builds `a = 0.25f` should use the new name too. It should still pin down that exhaust particles sit at the ship's shown position, `pos + vel * (-until_next_tick)`, and that `n == 0` emits nothing. The callers that compute this value probably deserve a look for consistent naming as well.